Our tests can only create catalogues in the current layout, where every film in Main has its own identity. Catalogues people already have were made before that. Their Main has just the nine columns, and many have no recorded layout version. Nothing in the tests can produce such a file, so bringing an old catalogue up to date goes unchecked. We need a way to create first-layout catalogues, optionally holding films and a chosen recorded version, so upgrade tests can start from realistic old files.

Fixture::lay goes through db::createCatalogue. Now that db::sql::schema() declares Main with FilmId as an INTEGER PRIMARY KEY AUTOINCREMENT last column, every fixture file is already in the new layout. To test the upgrade I need a file shaped like one from before. I want a free function taking a path, plus a Fixture::layFirstLayout wrapper that targets catalogue(). The Fixture header needs the matching declaration.

I could write the old schema out by hand, but it would slowly drift from the real indexes, lookup tables, Options and ReportTitle. Instead I take today's schema() and replace only its first statement with the nine-column CREATE TABLE Main built from mainColumnNames() and the same TEXT COLLATE UNOCASE. That depends on Main staying first in the list, which is worth a comment or an assert. The index statements on Main only name the nine columns, so they still apply. I seed the starter categories and media types, kFirstOptions and the default report title, and do everything in one Transaction. Films go in through db::sql::insertEntry(). I still need to check that it names the nine columns explicitly and never supplies FilmId, or inserts into the old table will fail.

userVersion 0 leaves the pragma untouched, which matches files from before versions were recorded. Any other value goes through setLayoutVersion, so tests can also fake a file that claims a version. Tests should pin that the upgrade keeps every row, value and order, and that each FilmId equals the old row id. They should also check that the indexes are remade and that the recorded version afterwards is right.